Dropping one side of a foreign key while another session rebuilds the other side leaves the dropped name unusable. A rebuild done with ALTER TABLE ADD or DROP of a column holds the tables its keys reach and moves the keys over to the rebuilt table. If it is waiting for its hold when the partner is dropped, the dropped table's name stays held until the rebuild finishes. A CREATE of that name right after a successful DROP is then refused with "already exists". A drop that reports success should leave the name free at once, with no change to how the rebuild ends.

Today, a rebuild of a table with foreign keys asks for a hold on the table and on its key partners. That hold can stand waiting while another session drops one of the partners. Once the drop gets through, the waiting hold keeps the partner's name to itself until it is released. A session that drops a child and makes it again right away therefore sees its CREATE refused as though the table still stood. In the database-data unit test this shows as native error 12623. At the SQL level it shows as "already exists" for as long as the rebuild runs. The hold is meant to keep the table and its name to the holding session, and it holds a name whose table no longer exists.

The fix belongs where the hold is recorded and where a drop frees a table. A drop that frees a table held by another session's pending hold should take that name out of the hold. It should do this both while the hold still waits for its other tables and after it is granted. If the name is made again while the hold is still waiting, the hold can take the new table when its turn comes. If it is already granted, the hold should not keep the name. I would rather not add retries to CREATE or make the drop wait for the rebuild. Either would hide the stale hold instead of removing it, and a drop waiting on a rebuild that waits on the drop's tables is a likely deadlock.

The rebuild itself has to cope with the partner being gone or replaced. When it moves keys over, it must re-read which partners are really there. Otherwise it would attach a key to a table that no longer exists or drop the new one's side. The key should end up on whichever partner stands at the end. This path probably still needs a look in the ALTER code.

Several edge cases matter. The dropped table can be the child or the parent. When the parent goes with CASCADE, the child's key is gone and has to be added back with ALTER TABLE ADD CONSTRAINT. That ALTER is itself a rebuild that races the other session's rebuild of the child. Table names of different case or length relationships also matter, which is why the test runs over KeyTableCases().

At the SQL level, the test runs two clients through RunClientsTogether. One drops and remakes a table up to kDrops = 20 times, stopping at the first failure since later rounds would only repeat it. The other alternates ALTER TABLE ADD (x0 INTEGER) and DROP x0 on the partner for at most kMaxRebuilds = 400 rounds, and at least until one rebuild has succeeded. The drops start only once the rebuilder has set Rebuilding, so a late thread on a loaded machine still overlaps. Every failure goes into a locked ledger, and the whole run sits under WithinLimit so a hang fails the test instead of stalling it.

Afterwards the test pins down the state with a fresh client. Exactly the two tables stand, and the child has one row referencing parent 1. The key refuses an orphan insert and the delete of the referenced parent row, so it holds on both sides. The unit test checks the lower-level part: the freed name can be created at once, the hold's result and refusal code, and the table count after release. It covers both a still-waiting hold and one granted on the other name.